On Windows, stored names are rewritten (for example "x:" and "x?" both become "x_"), so a file can land on a folder already extracted from another name. Even with -force-overwrite, that file must fail with a clear "Failed to open" error and a non-zero status, and the existing folder and its contents must stay intact instead of being replaced.

The StoredNames tests already cover two stored names that collapse onto one file and make the run ask. The file-on-folder case is not pinned down. With -force-overwrite, the overwrite path probably clears whatever sits at the target before opening it, and for a directory that could take a whole extracted subtree with it. I want overwrite to mean replacing a file only. If the target is a directory, opening it for writing should fail, report "Error: Failed to open out/x_", and leave the directory alone, so the run exits with status 1. I still need to check the overwrite and removal code for any recursive delete and limit it to regular files.

The test builds a crafted archive with a folder "x:" holding "inner" and a root file "x?", then extracts it with -force-overwrite. On Windows it checks status 1, the exact error line, and that out/x_/inner still reads "inside". Elsewhere both names are legal, so it expects status 0 and "x?" written as is.